The ML-DSA-65 NTT and pointwise-product kernels use AVX2 on x86-64 CPUs that have it and fall back to portable code otherwise. Processors with AVX-512 get nothing extra, even though the transforms and products could work on twice as many coefficients per instruction. I want an AVX-512 kernel set. Dispatch should pick it when the CPU supports it and `Kernels::kAvx512` is active. Its results must be identical, bit for bit, to the portable kernels, and the existing test that compares the vector kernels against the portable ones must cover it as well as AVX2.

Today the dispatch in the kernel source has a single helper, `use_vector()`, which is true whenever the active kernels are anything other than `kPortable`. Each entry point (`ntt`, `inverse_ntt_to_mont`, `pointwise_montgomery`, `pointwise_montgomery_acc`) picks between `avx2::` and `portable::` on that basis. A third kernel set breaks that two-way choice. I am replacing it with a switch on `active_kernels()` in each function. `kAvx512` and `kAvx2` return their own kernels, and `kPortable` breaks out to the portable call. A switch with no default lets the compiler warn if another `Kernels` value is added later.

For the AVX-512 kernels I am not writing all eight layers over again. I am splitting the AVX2 `ntt` and `inverse_ntt_to_mont` into pieces. One piece runs the broadcast-zeta layers from a given distance down to 8, or from 8 up to a given distance. The other handles the transposed in-group layers at distances 4, 2 and 1. The AVX-512 code then runs the layers of distance 16 and above, the final scaling and the products sixteen lanes at a time, and reuses the AVX2 pieces for the rest. The per-lane arithmetic stays the same, and that is the basis for the bit-for-bit claim.

One subtlety is the partial reduction in the inverse: it has to stay right after distance 8. The inverse loop now runs `len <= to_len` instead of `len < kN`, so AVX2 passing 128 covers the same distances it did before. The header gains an `avx512` namespace with the four declarations, noting they may only be called when `kernels_available(Kernels::kAvx512)` is true. Availability detection, `kernels_name` and the forced-kernel handling probably also need a look to make sure they know about `kAvx512`. The AVX-512 functions compile under `target("avx2,avx512f")` because they call AVX2 helpers.

The test `VectorKernelsMatchPortableBitForBit` is currently hard-wired to AVX2 and skips the whole test when AVX2 is missing. I am turning it into a loop over a small table of function pointers, one entry per vector set. Each entry is skipped with `continue` when its set is unavailable, and `SCOPED_TRACE(kernels_name(...))` shows which set failed. The RNG is reseeded to 2 for each set so both sets see the same inputs. The test must keep checking all four operations against portable, using fully reduced inputs for the forward transform and products and inputs up to `8 * kQ` for the inverse and the accumulate. A machine without AVX-512 now passes silently for that set instead of reporting a skip, which is an accepted loss of visibility.